The test fixtures name their data members with a trailing underscore, as in root_, gamePath_, dir_ and the temp folder helper's path_. The rest of the code base prefixes members with m_. Rename these members so the tests follow the same convention as the production code and are easier to read alongside it. Test behaviour must stay exactly the same.

The path-resolution fixture keeps its temp folder in root_. The font, video and temp-folder helper tests use root_, gamePath_, dir_ and path_ in the same way. This is purely a naming mismatch with the m_ prefix the project probably uses elsewhere. I am renaming to m_root, m_gamePath, m_dir and m_path. Behaviour stays identical: SetUp still builds Data/FX with AnimDB.tsa and Blob2.TGA, Root() still returns the folder's path, and the test still writes LATER.lua after listing. I'm doing this as a mechanical rename, not a restructure such as making the fixtures derive from TempFolder, because that would alter more than the convention calls for.

One case needs care. In the video fixture, m_dir is a reference bound to m_root.Root(), and the font fixture's m_gamePath is initialised from m_root.Path(). Member declaration order therefore still has to keep m_root first. A rename does not change that order. Every use must be updated together, including the test body that writes LATER.lua, or the build breaks. No new tests are needed. The existing ones passing unchanged is the check.